Listing a texture category resolves each image's path and origin with separate per-item lookups across every library root. We want one pass per category that gives exactly the same answers. Case-insensitive sorting and matching should follow the project's one shared rule, so a name found in one place is found everywhere.

The shared case header now offers only CompareIgnoreCase and EqualsIgnoreCase. The texture code sorts with LessIgnoringCase and matches with EqualsIgnoringCase, which are probably separate helpers that could drift from the shared rule. I'll add a less-than predicate as a thin inline wrapper over CompareIgnoreCase, so a prefix sorts first ("Bar" before "bark"). Then I'll switch the callers and tests to the shared names. I still need to check whether the old helpers are used anywhere else before removing them. The per-category lookup needs case-folded keys for a map, so I'll also declare a lower-casing function for UTF-8 text, and add the string include for it. That function must fold each character exactly the way CompareIgnoreCase does. Otherwise a keyed lookup and a comparison could disagree on names with non-ASCII characters.

The test should check that the one-pass lookup returns the same path and origin as ResolveLibraryItem and LibraryItemOrigin for each name. The names should cover case variants, a missing item, an empty name and the deleted-index file itself. The root setups should include the normal roots, a duplicated root, a single root and no roots. The user folder should also hold two files that differ only in case, plus a directory named like an item.